In the common-words dialog for diagnoses, the words grid is wider than its pane, especially now that the diagnosis picker opens over the study report window. The content and help-code columns run past the splitter pane's edge. All three columns should fit without scrolling sideways.

TfrmDiagDicCommon builds the words grid on FDQryDiagWord with three columns: code at 80, content at 320 and help_code at 140, for 540 pixels in total. That grid sits in a horizontal QSplitter next to the classes grid. The diagnosis picker is now parented on the study window instead of opening with no parent. The dialog probably gets less room there, so the right-hand pane can't show all three columns, and the help code ends up clipped or behind a scrollbar. I'd rather trim the fixed widths than rework the layout or stretch a column. Content and help code are the columns with slack, so content goes to 260 and help code to 120, for 460 in total. Code stays at 80 and centred because the short codes still need to be readable.

Only the initial widths change. The grid stays editable through setGridReadOnly(false), columns can still be resized by the user, and long content is still there, just shown narrower at first. Nothing else needs to change. Exact pixel widths aren't worth a test. The study-window script that picks diagnoses and a common word, clicks Generate and saves should keep passing, which shows the dialog still works when parented on the study window.